The shape source files each define their own file-local serialization version constant under the same generic name. When several of these files are compiled together as one translation unit, the names collide and the build fails. Each shape's version constant should have a distinct name, without changing the archive format.

Right now CFOMenuButtonShape keeps a `kVersion` constant, equal to 1, in an anonymous namespace. Its Serialize passes it to FOSerializeVersion after calling CFODrawPortsShape::Serialize. The group, ellipse, rect, link, composite, back and other shape files use the same pattern with the same name. An anonymous namespace only isolates a name per translation unit. So if these files are merged into one unit, which is probably what a unity or jumbo build does, the duplicate `kVersion` definitions are redefinitions and compilation fails. The fix is to give each constant a class-specific name, here `kMenuButtonShapeVersion`, and update the one use in Serialize.

A single shared header constant is an alternative, but it would tie every class's version number together. Separate names keep each class free to bump its own version. The value stays 1 and the FOSerializeVersion call is otherwise unchanged, so existing archives should still load. Any remaining file that still defines `kVersion` needs a look. A test should check that a merged build compiles and that a menu button shape round-trips through an archive.